The operator journal does not say when STOP was sent on the port, or whether a command went onto the line while an earlier one had given up waiting and its late reply could still come in. Such a command's reply may then hold lines that are not its own, and nothing in the journal tells the operator so. STOP should get a record of its own naming the port, whether or not a command is running. It should also mark the command it interrupted, and a command written after a give-up should be marked. Journal files from the two earlier schema versions must still open and keep being written.

Today a command record holds its origin, address, text, how it ended and whether it was sent, plus its reply lines. The journal learns of a send through `commandSent(record)` alone, so it cannot tell whether the dispatcher wrote that command while the previous one's reply wait had run out unanswered. STOP never reaches the journal. A STOP typed in the middle of a command leaves that command looking like an ordinary silence or prompt.

I plan to give the record two more facts, "stopped" and "after give-up". `commandSent` will take a flag for the second, and the existing `answered` helper will pass false. A new `stopSent(record, port)` will both mark the record and add a port record, which the test expects to read "Порт: послан STOP: Com1 …". In `described()` I will write the flags after "sent"/"unsent" as " stopped" and " after-give-up", so every row that already exists keeps its text. The rig gets a "stop" word that calls `sendStop()` on the terminal. The expected rows are: STOP inside a silent command gives that command "stopped" plus the port record. STOP with nothing queued gives only the port record.

The give-up mark needs care at its edges. If A-B goes silent and C-D is typed behind it, C-D is written after the give-up and must carry the mark. If a late "<" arrives after the give-up as an unsolicited line, it lands in a "Без команды" record, and a command typed after it must not be marked. So the condition is cleared by that late prompt and not only by the next write. That second case is the one I most need to pin down, because a flag that is merely set on give-up and cleared on the next send would mark C-D there wrongly.

The rig's "off" word has so far called `journal.commandEnded(... SwitchedOff)` directly, pretending to be the web server's switch. That skips the real path. I will make it call `discardWaitingWeb()` on the dispatcher, the way the switch does. I will also add a "late" word that sends an unsolicited line and waits to settle. The new row checks that a prompt arriving after a web command was switched off lands in that command's lines and leaves its end as SwitchedOff ("SwitchedOff sent[<]"). It must not turn the command into an answered one.

For old files, the current test builds a journal with today's code and then sets `user_version = 1`. Once the schema gains columns, that file would already have them, so it proves nothing about migration. Instead I will create the old layout by hand: records with id, time, kind, origin, address, text, what, sent and ended, its three indexes, and the lines table. I will insert one finished "BEFORE" command with an "OLD LINE". I will run this once with version 1 and once with version 2 through a data function. After opening the file, I will write an "AFTER" command that is sent after a give-up, stopped and then answered. The check is that the old row reads back unchanged with its line and no flags, that the new row carries both flags, that the STOP record follows it, and that the existing `user_version` assertion still expects `SCHEMA_VERSION`. The clock is advanced by 10 before opening so the offsets read "+0" and "+10".

Elsewhere the store's schema and its upgrade step have to change. So do the journal's send and STOP entry points, the text shown for the new record kind, and the terminal's `sendStop()`. The dispatcher also has to tell the journal whether a send follows a give-up. Those still need a look as I make them.